Error raises across the driver layers pass bare negative numbers such as -9, -6 or -24. Readers cannot tell which failure or which refused parameter is meant without looking up the code tables, and the same parameter codes are defined separately in several files. The codes should be named once and shared everywhere, with no change to the values raised.

In this file, drv() raises -9 when no driver exists, and openDLL raises -9 when createDriver gives nothing back for the detected model. openDLL also raises -6 with parameter -24 when the port text is too short to carry a port number. Other files do the same. The protocol layer raises -22, -23, -11 and -15. The clock code and the table driver each keep their own local copies of codes like kBadHour and kBadValuePurpose. I am adding one shared set of error constants and an enum of parameter codes next to the existing adapter codes, beside the declaration of raiseError.

In this file, each literal becomes its named counterpart: kErrorDeviceNotFound for -9, and kErrorInvalidValue with kBadPortNumber for -6 and -24. Each name keeps its number, so callers see the same codes and descriptions. A separate header would give the names a second home, so I am not making one. The local duplicates in the other files have to go, or they would clash or drift. A test should check that opening with no port number still reports -6 with parameter -24, and that a missing driver still reports -9.